The sound mixer runs on its own device thread or silent loop, on wall-clock time, so sync events, captions and cuts drift from run to run. When the program runs headless on its fixed-step frame clock, the sound should be mixed on the main thread in step with that clock. Then every event is a fixed function of the frame number, and offscreen captures and recorded audio come out reproducible.

Today Mixer::Init either takes the manual testing path (Output::Manual, with the test driving Render) or goes on to the device output, which is mixed by SDL's callback or by the silent thread. Either way, the mixed frame count follows real time, not the frame clock the headless run advances per swap. In headless mode I reuse the Manual output, so nothing starts a thread or opens a device. I record the frame clock at Init in clockAtInit_ and register a static PumpToClock with headless::SetAudioPump, so the run calls it after each clock advance. Letting the silent thread sleep on the frame clock instead would still be a second thread racing the main loop. The existing manual flag keeps priority, so unit tests that drive the mixer themselves are unaffected.

PumpToClock computes the due frame count as the clock delta times rate over 1000, under the mutex. It bails out unless the mixer is running with Manual output. It then renders in chunks of at most 1024 frames into a reused stereo buffer and hands each chunk to headless::AudioMixed for the WAV. Unsigned subtraction of clockAtInit_ keeps the delta right. I stop if a callback during Render shuts the mixer down. Tests should pin that after N frames the mixed frame count equals the clock times rate over 1000, and that two runs give identical sync callback frames.